Scanning a case label in the case overview only works if the name search field already has the focus. If the focus is on the list or on one of the buttons, the scanned case number goes to that control and the case does not open. A scan should start a search by name wherever the focus is in the window, and the scanner's Enter should open the case when exactly one match is listed. The overview's Arkiv menu also needs a "Läget" entry on F9, and the Data menu needs a "Meddelanden…" entry placed after "Skydda lösenord…".

frmArendeList::eventFilter currently does two things. It re-lays out the controls when the central widget is resized, and it handles key presses on m_search: it switches on the key, and that switch already gives Enter its "open the one case shown" meaning. Key presses on any other control are ignored, so they go to whatever has the focus. A barcode scanner types like a keyboard, so its digits and the space land on the list view or on a button such as Command2. They never reach the search field, and the Enter at the end acts on the wrong control. That is why a scan only works when the search field happens to have the focus.

I want to keep this inside the event filter the window already has, not add a window-wide shortcut or grab the keyboard. Before the m_search branch I add a branch for key presses on any watched object other than m_search. It asks startScan whether this key begins a scan. If it does, the key is sent to the search field and the event is consumed by returning true. If it does not, the event goes on as before, so navigation keys on the list and the list's own key handling keep working. Leaving m_search out of this branch means the search field's existing key handling stays as it is. startScan is probably the place to decide which characters count as the start of a scan. watchForScans, called from buildControls after the list, search and buttons are built, installs the filter on the controls that can hold the focus. I put both in their own source file, with declarations in the header, plus a forward declaration of QKeyEvent.

Several edge cases matter. After the first scanned character, the rest of the scan, including Enter, should reach the search field, so the existing Enter rule decides what happens. Case numbers are not unique. When two cases share a number, both should be listed and Enter should open neither.

The menu work goes alongside. "Läget" goes into the Arkiv menu after "Kunder…" with F9 and calls showSituation, keeping the opened window in a QPointer. "Meddelanden…" goes into the Data menu after "Skydda lösenord…" and calls showMessageTemplates. The backup-menu test that lists the Data menu's captions has to include the new entry. A new data-driven test should start a scan with the focus on the list and on Command2. It should check that the search field holds the scanned text, that the expected number of rows is listed, and that Enter opens the right control code, or nothing when the number is shared.